Today the look of score notation is scattered. The duration marks are defined in the score-placement header, chart tables sit under charts, and explanation and mode lines are spelled out wherever they are needed, as in the benchmark generator. The wanted outcome is a single home for what notation looks like. Then the bench, the tests and the form all write the same text, and a score reader can share it.

The score header currently does two jobs. It places text by the line rules, where a token joins the last line while that line is under lineLimit (50) bytes and a duration mark always joins it. It also defines the marks themselves, eighthNote "-", quarterNote "--" and halfNote "----". The second job is about what the notation looks like, not where it goes. The benchmark generator even copies those strings by hand. I'm moving the three constants into the notation marks header next to the chart tables, blankCell, noteToken and the explanation and mode helpers. The score header keeps only lineLimit and the placement functions. Its opening comment should then say that how tokens, marks and explanation lines look is notation's business.

Every user of score::eighthNote and the others has to switch to notation::. That includes the SpeedButton handlers in the form and the rows in the note-entry test. The generator's marks array should use the same constants. The strings keep the same values, so the test that checks marks still expects "-", "--" and "----" added to any line, even a 60-byte one or one before a final break.